When a MATPOWER case is converted to the text format, the case's branch ratings (rateA) are lost. We also have no way to tell which branch record of the text came from which case branch. A contingency study needs both: it has to check flows against each branch's MVA rating.

The writer walks the case branches in order. It skips any whose branch_[j].kept is false and writes a record for each kept one, counting them in out_.branches. Nothing records which output record a case branch became. The rating is not carried either, although CaseBranch now holds rateA, cleaned to 0 when it is not a positive finite number. So I fill two vectors on CduConversion while writing. branchRecordOfCaseBranch gets one entry per case branch, zero by default so that left-out branches read as 0. Each kept branch gets out_.branches + 1, read before the record is counted. branchRatingMva starts with a dummy slot 0, so record k sits at index k, the 1-based convention that applyRatings and the Limits arrays use.

Filling both vectors in this same loop keeps the numbering in step with the actual write order, including which branches are skipped. Recomputing the mapping afterwards could drift from that order. A test should convert a case with an out-of-service or dropped branch and check three things: the zeros in the mapping, that the record numbers are consecutive, and that the ratings are aligned, with unlimited branches at 0.